Two places place the popover beside the tray item: the window positioner and the shell's fallback placement. Each one separately cleans up the scale factor, converts a logical status rect to physical pixels, finds the monitor under the item and builds the beside-item request. The copies can drift apart and place the popover differently. Both should share one placement routine so they always agree.

Today `move_below_centre` replaces a non-finite or non-positive scale factor with 1.0. In the beside-item mode it multiplies a logical rect by that scale. It then looks up the monitor containing the item's centre, falling back to the window's own monitor, and calls `popover_beside_item` with the monitor, work area and panel boxes. `fallback_popover_position` does almost the same, but the scale cleanup happens in its caller `place_popover`, and it gives up with nullopt when no monitor contains the centre. I want one helper, `popover_beside_status_rect`, that takes the raw rect, size, scale, monitor list, an optional fallback monitor and the panel content area. It should own the scale cleanup and the logical-to-physical conversion, so both callers pass the raw scale. The positioner passes its own monitor as the fallback. The shell passes nullptr, which keeps its current nullopt result, and `place_popover` can drop its scale handling and the `<cmath>` include. Because the helper returns an optional, the positioner has to return false when it gets nothing back.

The centred, non-beside path never scaled the rect, so it can keep using raw coordinates for its own monitor lookup. I only move that lookup below the beside branch. Tests should check that both callers give the same position for the same input. They should also cover a logical rect being scaled, a bad scale being treated as 1, and the item centre falling outside every monitor: the positioner should use its own monitor and the fallback should return nullopt.